The code that prints a job's PagesPerSheet option in a warning, showing only printable ASCII and cutting it short, is written twice: once in the pages-per-sheet resolver and again inline in JobRun::PreparePages. Both places should share one helper, so the two warnings show a bad option the same way and cannot drift apart.

At the moment the resolver file has a private helper, Shown, in its anonymous namespace. It takes the first 40 characters of the option and replaces anything outside 0x20 to 0x7E with '?'. JobRun::PreparePages repeats the same loop by hand to build its "is none of 1, 2, 4, 6, 9, 16" warning. If anyone changes the length or the character range in one copy, the two messages will start to differ. I will delete the local helper and call dsc::Shown from host/document/dsc_comment_line.h in both places. That header is where text from outside the program already gets cleaned up. I still need to check that its behaviour matches the old one exactly: same cut-off and same replacement. Otherwise the wording of existing warnings changes without anyone noticing.

While I am in PreparePages, I will compute the option string once and pass it to DefineNupCall, rather than running the same find-or-"1" expression a second time. Tests should check that an option containing control bytes, or longer than 40 characters, still comes out truncated and with '?' substitutions in both the disagreement warning and the unsupported-option warning.